Inverting the quartic lens model now works on one offset at a time. On processors with AVX, four offsets could be inverted together at much lower cost. Every lane's result and success flag must match the one-at-a-time inversion to the bit, so that output does not depend on the processor.

Today the header's only inversions are InvertLensModelQuartic and InvertLensModelCubic, each taking a single point. They return false for a root at a negative radius, which is the mirrored point. Warping calls these once per pixel, which is probably where a lot of render time goes. I want a four-wide quartic inversion declared beside the scalar one. It takes arrays of x and y, writes outX, outY and a per-lane ok flag, and returns false without writing anything when there is no AVX, so callers can fall back to the scalar path. A runtime check (CpuUsesAvx) fits better than a build-time switch. The cubic model can wait.

The hard requirement is bit-identical output. Each lane must take exactly the same steps as the scalar Newton iteration, including lanes that converge after different numbers of steps. Otherwise results would depend on the CPU. The test should mix, in one call, lanes that converge at different step counts, the centre, a flat derivative at the start, a negative-radius root, NaN coefficients and extreme magnitudes. It should compare each lane with memcmp and check the flags against the scalar call. Where AVX is missing, it should only confirm the false return.